Tests that cover the PKCE sign-in flow have no independent way to compute the S256 code challenge for a verifier. The engine's own encoder is being replaced by a shared base64url helper. Tests need their own reference value so a wrong engine encoding cannot pass unnoticed.

The engine computes the PKCE challenge in `pkce_challenge`. Today it hashes the verifier with `EVP_Digest` and SHA-256, then runs the digest through a hand-written local `base64url`. That local encoder is going away in favour of `text::encode_base64url`, which uses libsodium's URL-safe no-padding variant. If a test asks the engine for the expected challenge, it only checks the engine against itself. So I add a standalone helper to the test-support header, in `test_support`. It takes the SHA-256 of the verifier through OpenSSL and encodes it with `sodium_bin2base64` in `sodium_base64_VARIANT_URLSAFE_NO_PADDING`.

The output buffer is sized with `sodium_base64_ENCODED_LEN`, which reserves room for a trailing NUL. I trim at the first `'\0'` so the string has no terminator. The header needs `<openssl/evp.h>`. It probably already reaches `sodium.h` through the existing `base64` helper, but that is worth checking. A test should show that the challenge the engine sends matches this value for a known verifier: 43 characters, with no `=`, `+` or `/`.